The helper that writes a whole block to standard output, retrying on interruption and reporting failure through errno, currently lives in the stdin filter code. It belongs with the other standard-stream wrappers, so that code beyond the filter can write complete blocks to standard output through the same place.

Right now writeStandardOutputBlock is defined in the filter source and declared in the filter header next to BlockWriter and FilterEnd. It loops over writeStandardOutput and retries when the result is negative and errno is EINTR. It sets errno to EIO when a write returns zero, so callers never see a false return with a stale errno. It also advances past partial writes. None of that is specific to filtering. It only uses writeStandardOutput, which the standard streams file already provides for both the _WIN32 and the POSIX branch. So I am moving the body unchanged to the end of that file, after the #endif, where one copy serves both platforms.

It needs errno on Windows too. Today cerrno is included only inside the POSIX branch, so I am hoisting the include to the top of the file. The declaration and its doc comment have to move from the filter header into text/standardstreams.h. Any callers that relied on the filter header for it probably need that include. The behaviour is unchanged, so existing tests should still pass. A test could still pin down the partial-write loop and the EIO-on-zero case.